Several modules each keep their own private helper for stripping surrounding whitespace, and they disagree. The dues code strips spaces, tabs, carriage returns and newlines. The fee-cancellation and connection-string code strip only spaces and tabs. So the same padded input, such as a value ending in a line break, is cleaned in one place and kept in another. I want one shared, consistent trimming behaviour used by all of them, so that student names, class ids, periods, record ids and connection-string keys and values are all cleaned the same way.

Today the dues file has its own `trim`, which drops " \t\r\n" from both ends. `splitList`, `studentSet` (for student, classId and where) and `paidAndReduced` (for period, which is then compared with `kOneOff`) all go through it. The fee-cancellation file has `trimmed`, which drops only " \t", and uses it on `sfJLid` to choose between matching on `djbh` and matching on `ID`. The engine file has a `string_view` `trim` for ' ' and '\t', plus a `lower` that folds A–Z. These are three copies of the same idea with different character sets, so their behaviour drifts.

I'll route all of them through one helper that lives with the other text utilities, and include that header in each file. I'll do the same for lowercasing in the engine. The provider check there becomes a case-insensitive equality rather than lowering and comparing. I'm not adding another local copy, because that would just bring the drift back. The engine passes `string_view` slices while the dues code passes `std::string`, so the shared helper has to accept both cleanly.

The real risk is the character set. The dues code currently relies on \r and \n being stripped. I have to confirm that the shared helper strips them too, or else a trailing newline on a student name or a period would break `key == kOneOff` or end up inside a SQL literal. If the helper does strip \r\n, the other two files change slightly: an `sfJLid` made only of a line break now counts as empty, and a connection-string key with a stray CR now matches. Tests should cover each whitespace character at both ends, input that is all whitespace giving empty, empty input, and interior spaces being kept. They should also cover a padded period still matching the one-off case, and connection-string keys like " Data Source " still being found case-insensitively, with the last duplicate winning.